Dropping a table from a disk database leaves the root pages of its record and BLOB page directories allocated. Nothing refers to them afterwards, so the file keeps pages that belong to no structure. The page audit run by dbdump --check should find no such orphaned pages after a drop.

When DropTable drops a disk table, it drops all its indexes, frees every BLOB and clears the records. Clearing empties the record manager's page directory and the BLOB directory, but each directory keeps its root page. After the table's entry is gone, no structure in the file points at those two roots, so they stay allocated and are never reused. The new page audit walks structures from the system directory and checks them against the free space maps, so it would flag these roots as allocated but unreached.

To fix this, I take each remaining root from DirectoryRootPageNo() on the record manager, and from blobs_ when a BLOB store exists. I then free it through a TABSBTreePageIndex pointed at that root. I do this inside the same locked block, after the clears, so the directories are already empty. A table without a BLOB store gives -1, which I skip. A test should drop a table, run the audit, and find no fault.